Saving several settings of one profile section means one write per key today. Each write reads, reworks and replaces the whole file, which is slow for large profiles and can leave the file half-updated if a later key turns out to be invalid. Finding a section in a file with very long lines is also slower than it needs to be. I want a way to set several keys of one section in a single write. It must produce exactly the bytes that setting those keys one after another would produce, and must reject the whole batch if any name is unusable.

Right now `Lines::next` walks each line byte by byte to find its '\n' or '\r'. Then `classify` runs `find('\0')` over the full line text before it even trims the leading blanks. `search` classifies every line completely, key lines included, even while it is still looking for the section header. In that phase only headers matter, so the key parsing for every line before the section is wasted. On long lines, the byte loop and the whole-line NUL search cost more than they need to.

I'll find line ends with `memchr`: one search for '\n', then a search for '\r' limited to the part before it. That gives the same first break as the old loop. `next` gets a `keys` flag, and when it is false, `classify` stops as soon as the first non-blank byte is not '['. The NUL cut has to stay exactly where it is in effect. Blanks can't be NUL, so checking for '[' before truncating is fine. A line such as "\0[S]" has '\0' at its lead, so it is not '[' and stays Other in both modes. After the NUL truncation, I need a `lead >= text.size()` check to replace the old `body.empty()` test. Otherwise a line whose NUL sits right after its blanks would read past the cut text. `search` passes `result.sectionFound` as the flag. This assumes the unchanged key branch only acts once the section has been found, which I still need to confirm in the loop body.

For the batch write, the obvious option is to loop `setValue` over the whole file. That is exactly the cost I'm trying to avoid. Every edit `setValue` makes lands inside the first section of that name, or else a new section goes at the end of the file. So I'll add `sectionRegion`: a headers-only scan that finds the first matching header and the next header after it, or the end of the file. `setValues` copies out just that slice, applies `setValue` to it once per entry, and splices it back. If there is no region, it builds the new section from an empty string and appends it. Before appending, it adds "\r\n" if the file doesn't end in a line break, the same rule `setValue` uses. With no entries and no section, I return the file as it is, because otherwise that separator could be added for nothing.

Equivalence depends on `setValue` choosing its position only from lines inside the section. When the region ends at a later header, the slice ends with that header's preceding break, and when it ends at the end of the file, the slice's ending matches the file's. Later entries that repeat a key see the earlier edits, because each call works on the updated slice. Any other handling `setValue` does for section names probably gives the same result on the slice, though I should confirm that. I'll trim the section name up front so that `sectionRegion` matches the way `setValue` matches.

In the profile layer, `write` gets split so that the read, replace and permission logic moves into a `rewrite` helper that takes a change function. A new `writeTexts` converts every key and value to CP936, checks the section name and every key name before touching the file, and then calls `setValues` once. The header declares `setValues` along with the vector and pair includes.

Tests should pin down two things. First, that `setValues` gives the same bytes as calling `setValue` in turn, including repeated keys and a missing section. The fuzzer can check this on arbitrary bytes. Second, that the faster classification still finds what the rules say it should. A randomised test comparing `findRawValue` with a slow reference reader fits here, using files with NULs, bracket oddities and every kind of line break.